When unpack meets an LHA header it cannot read, such as one declaring a header level no LHA writer uses, the error line names an entry, which is misleading because the broken header names nothing. It should name the archive by its full path and say where in the archive the bad header sits, so a user can find it. Entries read before it must still be written and counted. The program tests should also pin down the messages for an output folder that cannot be created and for a full disk. Each should name the folder or file involved.

Today LhaExtractor::BadHeader reports through DoError with EntryName as the subject and an empty detail. When the header is unreadable, EntryName is whatever the last successful read left there, or nothing. The user gets "Bad file header" tied to a name that has nothing to do with the failure, probably the previous, sound entry's name. The header that failed never supplied one. Nothing in the message says where in the archive the problem lies.

The honest subject is the archive itself, so I pass archivePath_ and put the header's position in the detail as "header at offset N". To know N, ReadHeaderBytes has to remember the offset it was asked to read from, so it stores it in headerOffset_ at entry, before any field is parsed. Every later path into BadHeader during that read then sees the right place. I considered passing the offset through to BadHeader as an argument instead. But BadHeader is probably called from several spots inside the header parsing, and a member set in one place is less to thread through. Using <string> for std::to_string needs the include.

The test builds the case from two stored entries. The first is sound. The second is a stored entry, b.txt, with byte 20 set to 3, the header level byte, so its header is a level no writer produces. The expected output is the error line first, then the first entry's ok line and "1 entries written", with exit status 1. That pins down three things: the earlier entry is still extracted, the count stops at it, and the offset equals the size of the first entry. The library names files by absolute paths built from the current folder as the system spells it. So the expected path must come from fs::canonical of the test folder, not the raw temporary path, or a symlinked temp directory would break the comparison.

Two neighbouring messages get pinned while I am here. Asking for output inside notes.txt, a plain file, should give "25271 Access permissions (Not a directory)". The subject should be the absolute folder path with its trailing slash, and the result "0 entries written". The full-disk test currently only looks for "25160 Disk full" anywhere. I tighten it to require the line "unpack: <dir>/small/three.bin: 25160 Disk full", so the entry the disk had no room for is named. Whether the library already names the folder and file this way in those two cases still needs a look. If it does not, those report sites need the same treatment as BadHeader.

Other LHA error paths that use EntryName should be checked too. Any that can fire before a name has been read would have the same stale-name problem.